Each small form (the Y-Y ratio calculator, the print options dialog, the error analysis and archive windows) tracks its own "closed" state. Their Qt windows need one uniform way to know when to close. A form shown again must also start out open, not already closed.

Today Form4 keeps a private m_closed that Command2_Click sets, and exposes closed(). Form3, ErrorAnalysisForm and ArchiveForm each repeat the same flag and accessor. Only ArchiveForm clears the flag, in Form_Activate. FormDialog takes just the model's callbacks, so it cannot ask any form whether it has closed. Each window would need its own afterEvent override to check. Also, apart from ArchiveForm, a form reopened after closing probably still reports closed. I want a shared base, ClosableForm, that owns the flag and offers close(), closed() and shown(). Form4 and its siblings derive from it and drop their copies.

FormDialog then takes a ClosableForm& and checks closed() after every forwarded event. It calls a virtual finish(), by default reject(), so dialogs that end differently can override it. Its showEvent calls shown(), which resets the flag on every show. That replaces ArchiveForm's manual reset. Form3's guards in Command2_Click and Command3_Click switch to closed(). Every FormDialog construction site still needs updating to pass its form. Tests should pin two things. Pressing "关 闭" makes closed() true and closes the window. Showing the window again reopens the form.